The server's connection limits are too coarse and leave some clients hanging. Today a client turned away as busy still counts toward the limit until its socket closes, so a burst of rejections keeps refusing others. One address can also take every slot. A SUBMIT that fails because the disk is full gets the same "database unavailable" reply as any other failure. If the database never answers, the client waits with no reply. I want a per-address cap as well as the overall cap, and rejected clients should count toward neither. A full disk should get its own reply. When the database does not answer within the connection time limit, the client should be told so. Results coming back from the database thread should only reach the server while it still exists.

Right now incomingConnection puts every new ProtocolConnection into m_connections. It then compares m_connections.size() with m_limits.maxConnections and sends replies::busy() when the size is over. A busy connection stays in that hash until its finished signal fires, which can take up to the grace period. While it lingers it holds a slot, so rejections crowd out later clients. There is also nothing that stops a single peer from filling the server.

I will decide admission once, when the connection arrives, and keep it in its own counter, m_admitted, rather than deriving it from the hash size. The overall check runs first, and the per-address check only runs if that passes, because `&&` short-circuits. That way a client refused for the overall limit never takes a per-address slot. The per-address bookkeeping goes into an AddressLimit object built from a new limits.maxConnectionsPerAddress. The finished handler captures `admitted` and decrements the counter and releases the address only when the connection was actually counted. Otherwise a rejected connection would free a slot it never held. Release uses done->peer(), which is the same string the admit call used. I will move the refusedEarly and messageReceived wiring into a separate admit() function, so rejected connections never get it.

The connection now also emits an unanswered signal when its deadline passes after the message was delivered but before any answer was sent. Until now that case did nothing and relied on the database's own time limits. The server should answer it with replies::databaseSilent(). On the submit path, a StoreOutcome whose failure cause is StoreUnavailable::Cause::DiskFull gets replies::databaseFull(). Every other failure keeps the existing unavailable reply. This needs the outcome type to carry a failure cause, and the replies module needs the two new texts. Both still need a look in their own files.

deliverLater is called from the database worker's thread and captures `this`. Calling QMetaObject::invokeMethod on the server from that thread probably races with the server being destroyed. I will route the work through a Handover member, whose sender only runs the work on the event loop while the server still exists. I prefer that to reworking the store callbacks, because the callbacks stay as they are and only the path back to this thread changes. Whether Handover behaves exactly that way needs checking against its implementation.

Tests should cover these cases. Busy rejections that are still open must not block a later client once the admitted ones are under the limit. A second connection from one address over the per-address cap gets busy while other addresses get in. Closing an admitted connection frees both its overall and its per-address slot. A disk-full store produces the full reply. A database that never calls back produces the silent reply when the connection time limit expires.